Several types in the proto layer each carry their own hand-written fmt formatter that accepts `{}` or `{:?}` and prints the debug text. The copies drift and are tedious to add for new types. One shared way of giving a type this behaviour is wanted.

Right now the formatter for `kx::proto::DecodeError` in this header has its own `parse`, which skips an optional '?', and its own `format`, which builds a string through `append_debug` and writes it out. `JsonError` has a copy that is almost the same. `OrvelMessage` and `ParsedMessage` go a third way: they share `detail::DebugFormatterBase` for parsing and then each call `debug_string`. That gives three versions of one rule. They could disagree on the spec they accept, and each new type means writing the code again.

I'll put a `DebugTextFormatter<T>` template in a new header, proto/debug_formatter.hpp. Each specialisation then inherits from it and has an empty body. I'm not promoting `DebugFormatterBase`, because it only covers `parse`, and every user would still need its own `format`. `DebugFormatterBase` goes away.

The new template probably goes through `append_debug`. That covers `OrvelMessage` and `ParsedMessage` too, since `debug_string` seems to wrap it, but I want to check that. Each header that uses the template needs the include.

Tests should check that `{}` and `{:?}` give the same text as before for all four types, and that any other spec is still refused as it is today.